The TCP bus-server check on Windows gives only a summary for the whole address: whether any resolved target is on this machine, and one combined list of users that own listeners on the port. The session bus connection now has to connect only to the endpoints whose server passed the check, each in the way it was judged. So Windows must report every resolved target in the resolver's order, with its host text, family, whether it is local and who listens for it. The judgment must match the Linux side exactly.

Right now the Windows tcpListeners resolves the host and turns each entry into a landing address with TcpAddress::landing. It keeps only the targets that TcpAddress::isThisMachine accepts and sets loopback from them. If any are local, it reads the listener table and adds a user for each listener that takes at least one local target. Non-local targets are dropped, and a listener's user never gets tied to the target it serves, so the bus code cannot pick endpoints one by one.

I'll collect every landing address in order and read the listener table only when at least one target is local. busServiceProcess gets called only when there is a table. Each row becomes a shared TcpAddress::Listener with v6Only false, because the table cannot tell whether an IPv6 socket is IPv6-only. I then pass everything to a common TcpAddress::judge that the Linux half also uses. I could have built per-target endpoints inline here, but one shared judgment keeps both platforms from drifting apart. That means the Listener struct moves out of the Linux file into the shared header.

Edge cases. When no target is local, there are still endpoints, all marked non-local, and loopback is false. When the table cannot be read whole, I pass a null list: each endpoint keeps its local flag, users stay empty and loopback still holds. The combined users list must still count a listener once even when it takes several targets, as it does today. Tests should pin down the target order, per-endpoint users, the single count in the combined list, IPv4-mapped addresses shown as dotted IPv4, and the behaviour with no table.